Converting Version 6 text that arrives in pieces, such as a file read one block at a time or a pipe, does not give the same result as converting it whole. When a cut falls between a byte whose code unit is a high surrogate and the byte that gives its low half, each piece is converted alone. The pair then comes out as two lone halves, and UTF-8 fails outright. The C API needs a way to convert piece by piece that matches whole-text conversion exactly, with state that the caller owns and can copy.

Today the header offers only whole conversions: to UTF-16, to UTF-8 and to code points, each taking `src`/`len` and returning the size needed, or (size_t)-1 on failure. A caller who feeds pieces loses the surrogate pairing across cuts. I plan a small caller-owned state struct with `held_byte` and `holds_byte`, zero-initialised through a start macro, plus three stream functions, one per form. Each takes the same arguments as the whole conversion of that form, with the state and a `final` flag added. A piece's last byte is held back when its code unit is a high surrogate. On `final` that byte is flushed the way the whole conversion treats a lone high surrogate: UTF-16 and code points keep it, UTF-8 fails.

I keep the existing contract so callers can reuse their sizing logic. A null `out`, too little room, or any failure leaves the state untouched, so the same piece can be retried or converted into another form. The state moves only when the result is actually written. The state has to be plain copyable data rather than hidden inside the converter: a converter converts many texts, and copying the state lets a caller save a position. The bound changes because a held byte adds one, giving len + 1 units, or 3 * (len + 1) UTF-8 bytes. A null state returns (size_t)-1, and a null `src` counts as empty, since the final piece may be empty.

The implementation splits the piece into a start, made of the held byte plus what follows, and a rest. It sizes the start first and writes only when both parts fit. The Python binding's encode helper needs room for one extra byte when streaming. Tests should cut input into pieces of 1, 2, 3, … bytes so that cuts land between pair halves, and compare the concatenated output with the whole conversion for every form.